The restore window can extract a ZIP backup only into a folder the user picks, or test it. It has no way to put files back where they were saved from. Users who want to undo a loss then have to copy every file back by hand. The window should offer a one-click restore to the original locations, with a report of what happened.

FrmRestaura today has Open, Extract, Extract selected, Test, Close and Exit. All extraction goes through openFolder and extract(bool). The command-line side is gaining a restore to the original places, with RestoreRequest::toOriginalPlaces and a replace rule. The window should reach the same capability. Folding it into extract() would tangle the folder prompt with a mode that needs no folder, so I add a separate restoreToOriginalPlaces slot and its own m_extractToOriginal button. The button sits beside the other buttons, takes caption 470, and is enabled only when idle and m_state is ArchiveOpen, not just "chosen". That is stricter than Extract.

The outcome needs its own summary, because restored, kept and refused counts differ from the usual entries-restored report. I use a shortList helper and originalPlacesText. Captions 472–474 must exist in the text tables. The CLI defaults to ReplaceOlder, and the window should probably use the same rule. Tests should cover the button's enablement across states and the counts in the summary.